Today the EE hardware header gives only host-side declarations. Register access, interrupt control, cache operations and the spin hint are all functions the host machine answers. When the kernel is built for the console itself, these calls should become the real instructions, inline, with no call overhead. A 16-byte aligned quadword copy is also needed that is a single 128-bit load and store on the console and a plain copy on the host. The interface that callers see must not change.

The header now declares hw_read8, hw_read32, the interrupt toggles, ee_sync, ee_sync_p, ee_read_status, ee_dcache_writeback_line and ee_spin_hint as out-of-line functions. It also defines the ee_uncached template, which returns its pointer unchanged. That suits the host, where an emulated machine answers each call, but a console build would pay a function call for every register poke. I plan to switch on CORVANE_EE and include kernel/ee/hardware.h there, and keep the existing declarations in the #else branch. I'll close that branch after ee_uncached. The zero-initialised data section stays common to both builds. This fits the way the VU0 header is being split under CORVANE_EE too. EE_STATUS_EIE is a plain constant that both sides need, so I move it above the #ifdef rather than define it twice.

I'm adding ee_copy_quadword to the host branch as a memcpy of 16 bytes, which is why <cstring> is now included. The console header must then offer the same name with a 128-bit load and store, and the same goes for the 32-bit address helpers and ee_uncached, which probably really map to uncached space there. That file still needs checking for full parity. A test on the host should pin down that ee_copy_quadword copies exactly 16 bytes and leaves the neighbouring bytes alone. A build with CORVANE_EE defined should confirm that every name callers use still resolves.